The GPS server only writes TPV and SKY reports, both built from one combined fix. Clients also expect GST error reports and DEVICE notices when the line comes up or goes down, and the reported baud rate is always 9600. The output should carry the full protocol-3 report set with the real line speed, so that standard clients see error estimates, satellite data and device state as a normal server gives them.

Today this header declares tpvReport and skyReport, both taking a Fix. The SKY report therefore reads DOPs and satellites from the fix itself, and the server sends TPV and SKY together as a pair in publishFix. DeviceInfo holds only the path and the activation time, and deviceObject writes a constant bps of 9600. Nothing here can write GST, answer ?DEVICE, or announce that a line came up or went down. The cause is that one Fix object stands in for every report, so a report cannot be sent as soon as its own sentences are complete.

I am giving skyReport its own Sky input and adding gstReport over a Gst. That way the server can publish each report separately, and each carries its own time instead of borrowing the fix time. DeviceInfo gets a bps field that defaults to 9600, so callers that never set it keep today's output. I am adding deviceResponse for the bare DEVICE object and deviceDeactivated, which writes "activated":0 for the path. The pollResponse comment needs fixing, because sky can now be empty even when tpv is not. The server has to split publishFix into separate publishers. Tests should pin each report byte for byte, including member order and units, and check that an absent field is left out rather than written as null.